The error messages raised when loading a picture are hard-coded Italian literals. That covers a missing file, something that is not a file, a rejected QPicture payload, an SVG with an external reference, a document or image too large for the page's remaining memory, an unaccepted format, and an unreadable image. A user running the application in another language still sees these messages in Italian. They should be translatable like the rest of the interface, under one consistent context for this picture-loading code, so a translation catalog can replace them. The Italian wording stays as the source text.

Today every error this file reports is built with QStringLiteral and, where it has placeholders, then filled in with arg(). That includes the self-contained check on SVG documents, fromSvg when the renderer is invalid, and the long chain of failure branches in PictureData::load. Because of this, the strings never go through Qt's translation machinery, and lupdate cannot find them. The rest of the project is moving the same way: the spool file, the spool reader and the setup form are having their literals wrapped with a "qv::"-prefixed context. This file is one of the places still left.

I will use QCoreApplication::translate with an explicit context, "qv::PictureFile", and not tr(). These are free functions and static-like paths, not members of a QObject subclass. selfContained is a plain function, and PictureData is a value type. There is no tr() to call, and adding Q_DECLARE_TR_FUNCTIONS to PictureData just for this would be heavier than naming the context directly. The explicit string also matches the convention the sibling files use, so translators see one context per source unit. The file needs QCoreApplication included.

The placeholders have to stay exactly as they are. translate() returns a QString, so the existing arg() chains carry over unchanged: the line number and error string from QXmlStreamReader, the strerror text, MaxSvgBytes in MiB, the SVG byte count, the width and height, the format name and reader.errorString(). Order matters where there are two arguments. "documento SVG non valido alla riga %1: %2" must still receive the line first and the message second, and the pixel-size message needs width before height. Translators can reorder %1 and %2 in their text, which is the reason to keep numbered markers and not concatenate.

There are a few details to watch. The source strings contain non-ASCII characters ("non è un file"). translate() treats the source as UTF-8 in Qt 6, so that is fine, but the source file must stay UTF-8 encoded. The "documento SVG oltre %1 MiB" message appears twice, once for the declared file size and once for the bytes actually read. Both use the same source text, so lupdate merges them into one entry, which is what I want. The ternary on the format error is only rewrapped: an empty format still gets the list of accepted formats, and a non-empty one names the format. The LoadError categories passed to setError stay as they are, so callers that switch on the kind see no behavioural change. Only the text differs, and only when a translator is installed.

Without a translator loaded, translate() returns the source text unchanged. So all existing behaviour, and any test that compares message text, should keep passing as is. I will not touch message wording here. Changing the Italian source now would invalidate any catalog being built in parallel.

A test should pin down that, with no translator installed, each load failure still yields the same Italian message with its arguments filled in. Examples are a missing path giving "file non trovato", a QPIC header rejected, and an SVG with an external href reporting the link. A second test should install a small QTranslator with a "qv::PictureFile" entry and check that the translated text appears in the error. That proves the context name is spelled the way the catalog expects. Separately, I should probably check that the project's lupdate run picks up this file, so the strings actually reach the .ts files.